With isochronous pacing set to AsFastAsConsumed, the bus frame counter still runs on the kernel clock plus an offset. It only jumps ahead to match a transfer's last frame. If the host pauses between transfers, the counter keeps advancing. A transfer scheduled explicitly at the next frame, as a stream's first transfers are, can then be rejected as late or drift off its intended frame. Tests have to tolerate this with loose bounds. In fast pacing the counter should count only the frames consumed, and it should hold still while the host takes its time. Switching back to real time should continue from where the counter stands.

Today CurrentFrameLocked always returns KeQueryInterruptTime() / kTimeUnitsPerFrame + frameOffset_. In AsFastAsConsumed mode, TakeIsochronous advances frameOffset_ so that the current frame reaches the transfer's lastFrame. That catches the counter up, but it never stops the clock. Between the first transfer and the next one, real milliseconds add to the counter. A transfer placed at start + 8 may therefore find the bus already past it, and an ASAP transfer lands somewhere between start + 8 and whatever the clock reads. The existing test had to use EXPECT_GE/EXPECT_LE for exactly that reason.

I could keep the single offset and subtract elapsed time on each read. That would mean tracking when the last consumption happened, which is fiddly and easy to get wrong. A separate counter is cleaner. I'll add fastFrame_, used only while pacing_ is AsFastAsConsumed. CurrentFrameLocked returns it directly in that mode, and TakeIsochronous raises it to lastFrame when it is behind. frameOffset_ then belongs to real-time pacing only, and its comment should say so.

The mode switch is the edge case. SetIsoPacing has to carry the counter across in both directions. Entering fast mode, fastFrame_ takes the current reading. Leaving it, frameOffset_ becomes the amount by which the counter is ahead of the clock frames, clamped at zero if the clock is already past it. That way the counter never goes backwards. To compute the clock frames there, kTimeUnitsPerFrame has to move from the anonymous namespace in the implementation file into BusCore as a static constexpr. The bus core file that holds SetIsoPacing will also need the kernel clock header. The enum comment on AsFastAsConsumed should describe the new meaning.

The test should pin down several things exactly. After an eight-frame transfer starting at start, the counter reads start + 7. After a 5 ms sleep it still reads start + 7. A transfer scheduled explicitly at start + 8 is accepted at that frame. An ASAP transfer then starts at start + 16, and its last packet is at start + 23. A transfer at start + 20 fails with USBD_STATUS_BAD_START_FRAME. Switching back to RealTime leaves the counter at start + 23 or more.